The case-insensitive file lookup returns the first spelling it finds, whoever owns that file. The help lookup needs to skip a match it won't read, such as another user's file, and still find a spelling it would read. It also needs to hear plainly when no spelling qualifies, rather than get the original path back.

Today `resolveNoCase` returns the path unchanged if `lstat` succeeds. Otherwise it scans the directory and returns the first entry that matches without regard to case, and falls back to the path as given. Callers cannot steer that choice. The help code wants only files that belong to the user or to root and that no one else may write. A wrongly owned spelling that happens to come first would hide a good one later in the listing. Checking the returned path afterwards doesn't help, because the other candidates are already lost.

So I'll add `findNoCase`, which takes an `accept` predicate. It tries the name as written first, then every other spelling in listing order; it skips the exact name in the scan so it is not tested twice. It returns "" when nothing is accepted, and also for an empty path or for a path with no file name that is not accepted as written. I'll rebuild `resolveNoCase` on top of it, with an `lstat` predicate, and keep its fallback to the original path so its callers see no change.

The header needs `<functional>`. Tests should pin down four things:
- the exact name wins when it is accepted;
- a rejected spelling is passed over for a later accepted one;
- the result is empty when every spelling is rejected;
- a bare name resolves against "." but comes back without a directory prefix.